Today the "+" and "-" buttons next to each statistic look the same whether a press would change anything or not. The player only learns a press did nothing after trying it. The buttons should visibly dim whenever a press would be refused, e.g. no race picked, at the race's limit, or no points left. The sheet should then show before each press what is possible.

This header already has a function that returns a message string for a statistic button. The string is empty when a press would move the statistic. Otherwise it names the first reason found: the race text naming no race, then the race's maximum, then no character points, and the minimum for a "-". The tooltip code needs only a yes/no per button after every sheet update, so it can dim the sign. Testing a string for emptiness would work, but it ties the dimming to message text. A small enum, ButtonRefusal, in the same order the reasons are checked, gives a cheap classification. RefusalOf returns None when the press would go through. The string function can probably be built on top of it.

Above-maximum and at-maximum stay separate values, and so do below-minimum and at-minimum, because their messages probably differ. The tooltip side holds the buttons from kStatButtons and asks RefusalOf for each one. Tests should check that each refusal maps to the same reason the string function gives, in the same order of precedence.